Building the OLE summary XML for a file is wasteful. The summary covers about twenty optional fields plus any custom user properties, and each field creates several short-lived strings that are then glued onto the result. When a scan covers many documents, this work adds up. I want the summary built with much less allocation and copying. The output must stay exactly the same, character for character: tag names, the self-closing form when empty elements are requested, trimming and escaping of text values, zero numbers treated as absent, and the userprop blocks.

Today resumeOLE fills its result with `s += texteOptionnel(...)` and `s += nombreOptionnel(...)` for each field. Each of those calls elementOptionnel, which calls element, and element builds its result with a chain of `u'<' + tag + u'>' + ...`. Every call also passes the tag as a fresh QStringLiteral. So each field produces a tag string, an escaped value, a built element, and then a copy into `s`. The custom property loop does the same work twice per entry, inside one long concatenation. None of these intermediate strings is needed. The final text could be written straight into the one buffer that resumeOLE returns.

My plan is to add append-style helpers that take the output QString by reference and the tag as a QStringView. The tags can then be plain `u"..."` literals with no allocation. The lowest-level helper writes `<tag>value</tag>`. An optional-element helper writes that when the escaped value is non-empty, writes `<tag/>` when it is empty and `vides` is set, and otherwise writes nothing. On top of those sit a text variant, which trims and escapes, and a number variant, which maps 0 to empty. I also let the text variant skip trim and EchapperXML altogether for an empty input. That result is empty either way, so the output does not change. Finally, `s.reserve(256)` gives the buffer a starting size so it does not have to regrow repeatedly for typical documents. The 256 is a guess, not a limit.

I am keeping element and elementOptionnel with their current signatures and reimplementing them on top of the helpers. elementOptionnel is outside the anonymous namespace, so other code probably calls it. element likely has callers elsewhere in this file too. Keeping both wrappers makes sure all paths produce identical markup. element also reserves exactly what it needs: twice the tag size, plus the value size, plus 5 for the angle brackets and the slash. texteOptionnel and nombreOptionnel live in the anonymous namespace, so I can replace them outright, though I should still search the file for any other callers.

A few edge cases need care. A value made only of whitespace is not empty before trimming, so it still goes through trim. It comes out empty and then yields either `<tag/>` or nothing, as it does now. Negative numbers are non-zero and stay printed. The "Microsoft " prefix stripping on application happens before any of this and is unaffected. In the userprop loop, entries with an empty name are still skipped. An empty value still produces `<valueprop></valueprop>` rather than a self-closing tag, because the plain element helper writes unconditionally, exactly as element does now. Passing EchapperXML's temporary result as a QStringView is fine, because the temporary lives until the end of the full expression, which covers the append.

This fits with other work on the property component. That work caches the user-property table while a file is open read-only, because every user-property call asks for it. Both changes reduce repeated per-document cost. They do not depend on each other, though, and this file needs no changes for that cache.

Tests should pin the exact output of resumeOLE and elementOptionnel for several cases. These include both values of `vides`, empty and whitespace-only strings, zero and negative numbers, and values that need escaping (`<`, `&`, quotes). They also include an application name with and without the "Microsoft " prefix, and custom properties with empty names, empty values and special characters. Comparing against the strings the current code produces before I switch over is the most direct way to show that nothing changed.